When the EDI build (cmdCreateEDI) waits on a slow disk flush, it blocks the window's thread, so the window freezes and takes no redraws. Only the claim-file run keeps the window alive today. The build's waits on file, commit and disk flushes should behave the same way: the window stays drawn, the clerk's input is dropped, and a long wait is named in the progress frame.

At present DiskWaitRunner takes no arguments. The claim-file run uses it to push its SlowCall disk waits off the window's thread and to name a long wait under its button. The fsyncs done by GuardedFolder, ClaimWorkLock's syncLines and BundledDatabases::syncFolder call ::fsync directly, so cmdCreateEDI_Click stalls the UI thread whenever a flush is slow. I route those calls through SlowCall::Fsync. In cmdCreateEDI_Click I install a runner with a SlowCall::Running scope, placed before TakeClaimWorkLock so that the lock's own sync is covered too. A second, build-only runner would repeat the threading and input-dropping logic, so I generalise the existing one.

The runner now takes the QLabel to use, plus a tell callback, because the build reports in m_lblProgress while the claim-file run reports under its button. Waits shorter than a few milliseconds should not repaint anything. After a long wait the label must get its previous text back. The existing claim-file call site needs updating to the new signature. Tests should cover two things: a short wait does not touch the label, and a long wait calls tell and then restores the label's text.